Some connection-string errors quote the offending text: a bad connect timeout, or a data source port that is not a number. If a password contains an unquoted ';', that text can be part of the password, so it ends up in error messages. These errors should still say what is wrong, but show none of the string's text.

Today ConnectTimeoutOf throws EDataError with the raw timeout text inserted into the message. SplitServer does the same with the port part of the data source when it fails to parse as a number from 1 to 65535. In both cases the text comes from a value the parser read. A password like "аб;Connect Timeout=вг" splits into further keys, so the message would show a piece of the password. The parser itself is being changed to report positions instead of quoting text. I could keep the quoted value whenever the key was read before any password key, since MayHoldSecret is there for that. Dropping the value altogether is simpler, and the messages still name the fault.

Each message now just names the field: "the connect timeout is not a number of seconds" and "the port of the data source is not a port number". I'll add a short comment explaining why the value is missing. The test feeds strings through TOdbcConnectInfo::FromAdo. In it, a password's tail becomes a Connect Timeout value or a Data Source port. The test then checks that no non-ASCII character of the secret shows up in the message.